The layer-array parameters source file does not match the project's formatting style. Long string concatenations break before the `+` operator, when the style breaks after it. The constructor's member-initializer list puts one member on each line, when the style packs as many as fit the column limit. The result is noisy diffs whenever the formatter runs. I want this file to come out of the project's formatter unchanged, with no change to behaviour or to error message text, so that later edits show only real changes.

Two places in this file are off-style. The first is `checkCount` in the anonymous namespace. It builds an `std::invalid_argument` message by joining the "LayerArrayParams: dilations size (" text, the count, the `what` name and so on, and the line breaks before a `+`. The second is the `LayerArrayParams` constructor. It initializes inputSize, conditionSize, headSize, headDilation, headKernelSize, channels, bottleneck, the moved vectors, headBias, the group counts, layer1x1, head1x1, the secondary activation configs and film, with one initializer per line. The formatter configuration probably sets binary operators to break after the operator and allows initializers to be bin-packed, which is why it keeps rewriting these spots.

I will reformat both places exactly as the formatter lays them out. The `+` goes at the end of the wrapped line in the throw, and the initializers are packed onto lines up to the column limit. Every token stays the same. The message text, the initializer order, the `std::move` calls and the `headKernelSize < 1` check that follows are all untouched. Initializer order matters for the declaration-order rule, and it stays as it is now.

The same style is being applied to the header declaring the constructor's parameter list, to the JSON parsing file (its `fail` concatenations, the `str` helper body and the using-declaration order) and to the weight-counting file. Those are whitespace and ordering changes with no effect on behaviour. No new test is needed, because nothing observable changes. Existing tests that compare the "must match ... size" messages should still pass, which confirms the strings are intact. A formatter check run in CI would pin down the style itself.